Rectangles and ellipses drawn with a pen wider than one pixel do not line up with the thin outline. A rectangle's wide pen is pulled entirely inside the shape, while other wide strokes are centred on their line. With a wide pen, an ellipse's edge does not sit evenly around its thin outline. A small marker, an ellipse round a single pixel drawn with a fat pen, comes out as a ring with a hole rather than a solid dot. Wide outlines should be centred on the pixels the one-pixel outline uses, land on whole pixels at every width, and leave tiny shapes filled.

Right now `Canvas::Rectangle` fills the normalized rect from (x1, y1) to (x2 - 1, y2 - 1) with the brush. It then strokes it with a square-capped, mitred `QPen` of `penWidth_`, inset by (penWidth_ - 1) / 2 so the stroke stays inside the rectangle. `Canvas::Ellipse` makes one `drawEllipse` call on the same rect and relies on whatever pen `PreparePainter` sets up. That gives two problems. The rectangle's wide pen is not centred on its outline, which is inconsistent with the wide lines. The ellipse's stroke is placed by Qt's geometry for the rect, and even widths or fractional insets don't resolve to a predictable set of pixels. When the pen is wider than the ellipse, the stroke's inner edge crosses over and leaves a hole.

I want the thin outline to be the reference: pixels rect.left() and rect.right() (and top and bottom), with the right and bottom edges of the caller's coordinates left out, as now. A pen `width` wide centred on pixel `at` runs from at - width / 2 to at - width / 2 + width - 1. Even widths then lean to the top left, matching the wide lines. I'll put that in two small helpers for the first and last pixel.

For the rectangle, stroking with QPen at integer widths still invites half-pixel rounding, so I'll skip the pen entirely. I'll build the outer rect from the first pen pixel of each edge and the inner rect from one past the last pen pixel. I'll fill the pair as an odd-even `QPainterPath` in the pen colour, with the brush fill of `rect` drawn underneath first. If the pen is so wide that the inner rect is invalid, only the outer rect goes in, and the frame becomes a solid block. The dirty region passed to `Touched` becomes the outer rect, which now reaches beyond the shape.

For the ellipse, I keep the width-1 path exactly as it is, since thin ellipses already look right and shouldn't shift. For wider pens I treat the outline as passing through the centres of the edge pixels. The centre is ((left + right + 1) / 2, (top + bottom + 1) / 2), and the radii are (width - 1) / 2 and (height - 1) / 2. The band runs from radius - half to radius + half, with half = penWidth_ / 2. I fill the inner ellipse with the brush and the band with the pen colour using odd-even fill. I add the inner ellipse only when both radii exceed half, and that is what turns a tiny ellipse into a filled dot instead of a ring. The painter is prepared without the pen here because the band is filled, not stroked. The existing `Touched` margin of penWidth_ around the rect still covers the band.

The tests should pin down exact pixel runs, so I'll read one row as a string of pen, brush and background characters. For Rectangle(20, 20, 40, 40) in a 60-pixel image, row 30 at width 1 is 20 background, 1 pen, 18 brush, 1 pen, 20 background. Width 3 gives 19/3/16/3/19, and width 10 gives 15/10/9/10/16, which checks the top-left lean for even widths. A separate thin-pen test confirms rows 20 and 39 are pen across pixels 20–39 and row 40 stays empty.

For the ellipse, Ellipse(10, 10, 90, 90) with width 3 should put three pen pixels centred on 10 and on 89 along row 50. Ellipse(51, 51, 49, 49) with width 10 should touch only pen pixels and span exactly 10 by 10. Every pixel within four of (49.5, 49.5) should be pen, so a hole fails the test.